The prosite instance table is opened as a plain stream, the same way every other input in the suite is opened. A compressed file, or a path that exists but cannot be read, never gets a clear refusal. Each reader should also get a deliberate rule for Windows CRLF line ends instead of whatever the stream gives it. The prosite opener should follow this shared rule like the rest.

Right now open_prosite_file declares a std::ifstream and passes it to open_input with the ".tab" extension. Then it hands the stream to read_prosite. The shared opener in open_read.h is changing. It now takes an input_file and a line_ends rule. It refuses a name that exists but cannot be read, with its own error line, and it throws run_stopped for a compressed file. The old ifstream overload is going away, so this caller has to move over too. That lets me drop the <fstream> include.

The choice I need to make is kept versus crlf_as_lf. The ontology and category readers ask for crlf_as_lf. The FASTA, BLAST, elements and classifier readers keep line ends, and I'm matching those here with kept. That should leave read_prosite seeing the same bytes it saw before, though I still want to check how it handles a trailing '\r'. A test should pin two things. A CRLF .tab file should parse exactly as it did before. A compressed input should stop the run through run_stopped rather than feeding garbage to the parser.